When a row has an impossible date such as 31/02/95, the error only quotes the bad text. It does not say what form a date should take. The message should tell the user to write the date as day/month/year so they can fix the input file without guessing.

The table-driven test in BadInput/EndsWithTheStatusAndMessage checks that a bad date like "31/02/95" ends with exit status 1. It expects the message notADate followed by the quoted value and a newline. An empty date is a separate case, status 0 with no message, and I leave it as it is. The problem is that the message names the offending value but gives no hint of the expected format, and the test pins exactly that text.

I want to append ". Write it as day/month/year" after the quoted date. The wording belongs in the code that builds the date error, not in the test. So the string produced where notADate is used probably needs to change too, and I still need to check that path and whether the trailing newline goes away. I should also look for other places or tests that reuse notADate with the old ending. The test should pin the full final text, including the quoted value, and keep status 1.